The report-reading helpers in the quillon namespace use capitalised names such as ReportLineValue and ReportDurationText, which clash with the lower-camel-case style now being adopted across the codebase (readMediaInfo, shortDecimal and others). Please bring these helpers into line, so every free function follows one naming convention and callers and tests read consistently. The helpers must behave exactly as before.

These are small free functions that parse the text report. ReportLineValue finds the first label and returns the rest of that line, capped at maxChars. ReportFieldValue searches for a terminator within a span and returns the text between the end of the label and that terminator, or up to the end of the searched range. ReportDurationText, ReportSizeText and ReportDurationLabel are thin wrappers that call ReportLineValue with limits of 8, 40 and 12 characters; the size text is also upper-cased. Nothing here is broken. The only issue is that the names are capitalised while the rest of the code is moving to lower camel case, so I am renaming each helper to its lower-camel form. I am not adding aliases under the old names, because that would keep two names for one thing.

The bodies stay exactly as they are. The only change inside them is that the three wrappers call the renamed reportLineValue. The header declarations, readMediaInfo's calls to reportFieldValue, and the tests all have to switch to the new names. One test slot is itself named reportFieldValue, so inside it the call has to be qualified as quillon::reportFieldValue, otherwise the slot hides the free function. The existing data-driven tests already check the returned values, and they should keep passing unchanged.